The end-to-end tests have several copies of the helper that reads a message box's text. Two test files each define a private one with a 512-character buffer, and a third lives in the e2e namespace with a 1024-character buffer. These copies can drift apart and may cut off long messages differently. Tests should read message box text through a single shared helper that every end-to-end test can use.

Right now one test file and another each define their own MessageBoxText in an anonymous namespace or at file scope. Each copy walks the box's "Static" children with FindWindowExA and returns the first non-empty text, reading it into a 512-char buffer. The e2e helper header holds a near-identical MessageText with a 1024-char buffer. The bad-options and bad-moments tests call e2e::MessageText. The logic is the same everywhere except the buffer size, so a long message like "Unable to write to <long path>." could compare differently depending on which copy a test uses.

I'll remove all three and put one inline MessageBoxText next to the ProgramUnderTest class in the shared header. It keeps the 1024 buffer so that long paths survive. I'm keeping the MessageBoxText name rather than MessageText because most callers already use it. Callers that used e2e::MessageText switch to MessageBoxText, including both expectations in this file. I should check that the header includes <string> and that it doesn't collide with any leftover local definitions. The existing tests that compare the full "Unable to write to …" text already cover the behaviour.